When the directory walk enters a folder, it queues that folder's sub-folders for listing ahead. Many of them are usually already queued from the parent's listing. Today those repeats still count against the look-ahead limit, so they push other queued folders out of the queue for no gain, and read-ahead is lost. Folders that are already queued should keep their place and take up no extra room. Only genuinely new folders should compete for space.

Right now `Queue` works out `room` from `mostAhead_` minus `jobs_.size()`. It then pops entries from the back of `waiting_` until `room` reaches `folders.size()`. After that it walks the first `min(room, folders.size())` names and skips any whose `try_emplace` fails. A folder that is already in `jobs_` therefore still counts toward the needed room and can evict a farther queued folder. It also fills one of the taken slots without adding anything, which can crowd out a new folder further down the list. Because the walk re-queues the sub-folders that a listing already queued, this happens all the time. My fix is to filter `folders` first into the ones not yet in `jobs_`, and size both the eviction and the insertion by that count. Existing entries keep their position in `waiting_`. I keep pointers into `folders`, which is a const reference that outlives the call, so the filter copies no names.

While I'm in here, I'm dropping the `unique_ptr` around `Job` and storing it in the map directly. `std::unordered_map` is node-based, so the `Job&` that `Take` and `Work` hold across the unlock stays valid as the map grows. That lets the header drop `<memory>`, and `try_emplace(key)` default-constructs the job in place. I still need to check that duplicate names within a single `folders` call can't happen. Once the filter is done up front, the emplace no longer guards against pushing the same name onto `waiting_` twice. A test should queue a full set, then queue an overlapping set, and check that nothing already queued is evicted and that new folders still fit within `mostAhead_`.